The audio tests check some behaviour more than once, which makes the suite slower and harder to maintain. For the audio output tests, the standalone check of device sorting and virtual-microphone choice should go if other tests already cover it. Playback-on-a-sink coverage must stay.

The output test has a pure unit test, sortsDevicesAndChoosesAVirtualMicrophone. It feeds AudioOutput::sortedDevices a hand-made list and checks three things. Names are ordered case-insensitively, and equal names keep their input order. firstVirtualMicrophone picks the "blackhole 16ch" entry with id 4. It returns nullopt for a list holding only "Speakers". I am consolidating across the audio suites along the same lines. The microphone test is being folded into the private-daemon case. The process-table test is being cut down to its looping-tree check. The caption service test is losing its separate mono-mixing and progress checks.

I remove this test as a whole rather than trimming it. I also do not rewrite it around a server setup. Before I remove it, I still need to confirm that the remaining tests, or other test files, cover the case-insensitive stable ordering and both outcomes of firstVirtualMicrophone. Otherwise that behaviour is left untested. The cleanup fixture above the removed test and playsOnTheChosenSinkOrTheDefault below it stay as they are.